A stop request from the front end is only noticed at the start and end of each load case or combination, so on a large group it can go unanswered for a long time. With many pile rows and many distributed-load lines, laying the loads of one case or writing the curve file row by row takes a while. The user presses stop and the run keeps going. Stops should be honoured inside these long loops. The run should end with status 4 and its files closed properly. No solve should run on loads that were only partly laid.

Today `run_case` and `run_comb` call `STOPCHK()` twice, once right after the start progress message and once after the timing at the end. Between those checks nothing looks at the stop file. The distributed loads go down through `assemble_case_loads` for a case and `EQLOADC`/`DLCOMB` for a combination, then the solve runs. The solve is not the only place a stop could reasonably be expected to wait. `write_curve_file` walks every pile row through `PILEPLOT` and the other curve writers without any check at all. On a 30-row group with several distributed-load lines per case, these are the stretches where a stop goes unheard.

The laying routines now poll for a stop once per pile row through `STOPPOLL`, which is probably throttled by `STOP_INTERVAL` so the stop file is not reopened on every row. They return early, leaving the load tables partial. The caller learns of this through `STOPSEEN()`. My side is to respect that flag. After `assemble_case_loads` in `run_case`, and after `DLCOMB` inside each pass of the combination loop, a seen stop has to end the analyses at once. In the combination loop that check must come before `PHRESUL` and before any solve.

`solve_case` also needs its own guard, so that no solve starts once `STOPSEEN()` is true. In that case ISTAT becomes `ISSTOP` and the equivalent-stiffness file is not opened. The estimation path (`ESTHEAD` and the estimation points) probably lays loads again between the check in `run_case` and the solves. Guarding at the solve itself covers every route into the solver, not just the one I can see.

Four copies of the stop block will become six, and they differ only in whether `EQMFILE` is closed: during load cases it is, during combinations it is not. I'll fold them into one helper that sets `ISSTOP`, closes `EQMFILE` when told it is in the cases, closes the load-displacement scratch through `close_lddfile`, and returns false. Each site then becomes a single `return`, and the case/comb difference stays explicit through the flag rather than being silently unified.

For the curve file I'll poll before each row with its own progress message, pile row p of NPILES, so the front end can see where the stop landed. A stop ends the file at that row. The status has to follow the file's existing rule that the first failure wins. If an earlier row already failed, that status stays, and otherwise the result is 4. Routing the stop through `keep_first` gives exactly that. A stop before row 1 leaves only the header, which is acceptable. The echo tables get the same treatment in their own file through `ECHOSTOP`.

The test drives the hook after each stop-file read. It writes 1 into the stop file once a given progress message appears, optionally armed by an earlier message. The cases to pin down are a stop during load laying in a case, during a combination, and during the curve file. Each should end with status 4, with no later case or combination progress lines and no "FINISHED" line for the interrupted case. Running with a small throttle interval and a large one should show that the stop is still picked up within the loop rather than at the next case boundary.